The savepoint handling in the notification code is written out twice: once where a single statement runs inside the caller's transaction, and again in the loop that stores each attachment of a notification. Both copies open a savepoint, run the work, roll back to the savepoint on failure and rethrow, then release it on success. Keeping two hand-written copies of this invites them drifting apart, for example one forgetting the rollback or the release. I want that pattern to live in a single place that both sites use, with the behaviour they have today unchanged.

Today `executarUnidade` runs the statement directly when no transaction is open. Otherwise it issues `SAVEPOINT sp_notify_unidade`, runs the statement in a try block, calls `desfazerAte` and rethrows on any exception, and then issues `RELEASE SAVEPOINT`. Inside `TF_Notify::notificar`, the attachment loop repeats the same sequence with `spAnexo` around setting the parameters of `qryInserirAnexoNotificacao` and `execSql()`. An outer `catch (const std::exception&)` then reports the error through `dialogs().error` and the loop moves on. The only cause here is duplication.

I'll pull the sequence into a helper that takes the connection, a savepoint name and a `std::function<void()>`. It issues SAVEPOINT, runs the work, and on `catch (...)` calls `desfazerAte` and rethrows; otherwise it releases. `executarUnidade` keeps its own check for whether a transaction is open and delegates only the transactional branch, because the helper assumes an open transaction. I'd rather not move that check into the helper: the attachment loop runs inside the notification's transaction anyway, and a caller that knows this shouldn't pay for the check. In the loop, the parameter setup and `execSql()` go into a lambda capturing by reference. That is fine because `conteudo`, `anexo` and `id` all outlive the synchronous call. `lerArquivo` stays outside the savepoint, as it is now, so a file read error skips the savepoint entirely.

Edge cases. The rethrow must keep the original exception so the outer `std::exception` handler and `messageOf(std::current_exception())` still see the real error. If the RELEASE itself throws, that propagates as before without a rollback, which matches the current code. The file needs `<functional>`, which is probably already included since `executarUnidade` uses `std::function`. Tests should cover three things: a failing attachment insert rolls back only that attachment and the rest still get stored, a successful one leaves no savepoint open, and a failing unit statement leaves the caller's transaction usable.